Reading a photo's date, camera and size means checking the path first and then opening the file again for Exiv2. Every image costs more than one open plus a read through the file, even though a JPEG's EXIF and XMP sit near its start. I want the start of the file read once, through the same handle that is checked, and used when it holds what is needed. FIFOs and devices must still never block or be read. A JPEG with large segments before its EXIF must still get its date.

Today ReadMetadata calls stat on the path and gives up unless it is a regular file. It fills in the size, then passes only the path to ReadImageMetadata, which opens its own FileIo. I will open the path once with O_NONBLOCK so a FIFO cannot hold up the open, and add O_CLOEXEC and O_NOCTTY. Then I fstat that descriptor, so the regular-file check applies to what was actually opened and not to whatever the name pointed at a moment earlier. When image metadata is wanted, I pread up to kHeadBytes from offset 0, or less for a shorter file, and close the descriptor before any library runs. A failed or empty read leaves the head empty. Video and audio readers still take the path, as before.

ReadImageMetadata now takes the head and the full size. It parses from memory only when the head is a JPEG (it starts with FF D8) or holds the whole file. Otherwise, or when Exiv2 throws because a JPEG's segments run past the head, it falls back to reading the file by path. That fallback keeps correctness without growing the head. The header declaration and the size constant need to change to match. The test should pin the fallback: a JPEG with three 60,000-byte APP2 segments inserted before its EXIF must still yield its DateTimeOriginal.